Today the VAD fit run finds out that a model file cannot be given its name only after the whole training has run. At that point the work is lost. The run should refuse such names up front, before any training or pass begins, and report the model file it cannot create.

RunVadFit trains first and writes the per-channel models and the mix model afterwards. Nothing checks beforehand whether those names can be created. A name that is too long, sits under a missing folder, or points through a dangling link therefore fails only at the end. The guard's newer checks seem to refuse such names at the open, for example "File name too long". The model files are opened late, so the run pays for the full training before it hits that refusal. I want to check every name right after the PZM warning, before createMixAndPzms and OpenPfiles. The names are ModelFileName(i) for each of nrchanwav channels, plus kMixModelFile as the last entry, so the loop runs to i == nrchanwav.

For each name I call CheckResultName. On failure I report DbgErrorSys 377, "can't open model-file", with the name and return -1. Opening the files early instead would hold them open through the training and leave results behind on errors. A name check keeps the late write. I should confirm that CheckResultName creates nothing. A test should give an overlong model path and expect the error with no training output and no files left.